Parts of the sources no longer follow the project's formatting style: some lines run past the column limit, include blocks are ordered inconsistently, and enums and initializer lists are laid out differently from file to file. Bring these files in line with the style, with no change in behaviour.

Nothing here behaves wrongly. EndsWithNoCase compares a suffix case-insensitively with std::equal and a lowering lambda, and DefaultExportPath builds the name with FormatPrintf from the BrowserExportDefaultName text. Both simply have calls too wide for the configured limit. The same goes for the range text in BrowseForwardDays, the bad-date message in InputOf, and several test and benchmark lines. The other differences are layout too: include groups in the wrong order, ExportKind written on one line, and initializer lists packed several items to a line. I am running the formatter over the whole set rather than editing by hand, so the output matches what the tool will demand from now on.

The only real risk is reordering includes. Once Commands.h and RecordFixture.h stop coming first, a header that used to rely on being included first must now compile on its own terms, so I need to build everything. In the export test, the continuation line of the expected string only moves sideways. Its bytes, including the 127 'T', 48 'c' and the BOM prefixes, must stay exactly as they are. The existing tests should pass untouched, which shows the result is formatting only.